The benchmark sources in this tree are not laid out the way the project's clang-format configuration lays them out. That covers the AVI/NMEA parsing benchmark and the other benchmark programs. Running the formatter over them produces a pile of whitespace-only churn, and that noise drowns real changes in review and trips any format check. Please bring these files in line with the formatter's output so that a format pass leaves them untouched. Nothing about what the benchmarks measure, their names, units or repetition counts should change.

Today the parsing benchmark defines BM_Avi4MB and BM_Avi400MB as one-liners, each forwarding to aviParse with g_avi4Path or g_avi400Path. The formatter wants function bodies broken out with braces on their own lines. Two other spots differ from what the formatter expects. The input-writing condition in main splits its first disjunct onto its own line, where the formatter joins log.save(g_nmeaPath) with the 4 MB camera save and leaves only the 400 MB save on a continuation line. The range-for over the four RegisterBenchmark calls is aligned after the brace, where the formatter breaks after the colon and packs the two AVI registrations onto one line.

I am applying the formatter's own output rather than hand-tuning a prettier layout. Anything else would just be reverted by the next format run. The same pass touches the sibling benchmarks: RegisterBenchmark lambdas get their name and lambda on separate lines and their ->Unit/->MinTime/->Repetitions chains one call per line; empty bodies become "{ }"; stacked case labels are split; some long expressions are joined or broken. The resulting lambda-body indentation looks a little odd, but it is what the tool emits, so I leave it.

Edge cases are limited to making sure nothing semantic moves. The same four benchmarks must still be registered in the same order, with kMicrosecond, Repetitions(5) and ReportAggregatesOnly(true). The save condition must keep the same short-circuit order. There is no behaviour to test. The useful check is that the benchmarks still build and that clang-format, run with the repository's configuration, produces no further changes on these files.